While the Quorvex program runs it owns the devices, so quorvexctl refuses to touch them. That makes scripting impossible without quitting the window. Two other problems add to this. After the machine resumes from suspend, the open devices are not set up again the way they are on attach. Failed saves always pop up a message box, even when no user is sitting in front of the window. The wanted outcome: quorvexctl's list, keyboard show, keyboard set and profile select are carried out by the running program, devices are taken up again after resume, and save failures can be reported back to whoever asked.

Today TForm1 has no hook for a command-line request coming through the single instance's socket. It does nothing after a suspend, and ReportSaveFailure always calls ShowMessage with text 225. To serve quorvexctl, the form needs ServeCommandLineTool(simulated), called in Startup for both the normal and the simulated path. It also needs access to its SingleInstance through an Instance() accessor so the remote code, kept in form1_remote.cpp, can take requests from it. For save failures I prefer a caller-owned QStringList sink set with SetSaveFailureSink over a modal dialog. While the sink is set, the causes are collected and returned to the tool instead of blocking the window. A dialog would hang a script. The sink must be cleared once the request finishes, otherwise later interactive saves would fail silently.

For resume, StartDeviceHandling calls WatchForResume, and a SleepWatch owned through a unique_ptr reports wakeups. I declare SleepWatch as a forward class in the header, so its full definition is probably needed wherever the member is destroyed, most likely form1.cpp. ReapplyAfterResume retries while the window is busy, counting attempts in resumeTries_. Tests should pin down that the sink captures causes instead of showing them, and that a resume while busy is retried and not dropped.